The open probe's "key" mode opens a file with the multi highlighter attached, types one key and saves. It reports only the key's time, the save's time and the resident memory after the key. The time File > Open itself takes is not reported, so a benchmark cannot tell whether opening a large file is slow. I want the open's time printed alongside the other figures.

In the key mode, main builds the multi highlighter and its scheme, calls Open(file) to get a TybEditModel, and then attaches the highlighter. It times only the single keystroke and SaveToFile, using steady_clock and MillisecondsSince, and reads ResidentBytes after the key. Open is the first expensive step, and nothing measures it. The benchmark that starts the probe sees only total process time and peak memory, so the cost of loading the file stays hidden inside that total.

I'll wrap just the Open(file) call in the same steady_clock and MillisecondsSince pattern the key and save timings already use. I'll start the clock after the scheme setup and stop it before SetHighLighter, so the figure covers File > Open alone and leaves out attaching the highlighter. That is how this mode orders the work, since the highlighter is attached only after Open returns. The value goes into the printf as open_ms, printed first, ahead of key_ms, resident_after and save_ms. The exit-code check on the line length stays as it is. The header comment describing this mode needs to mention the open's time. Whatever parses the probe's output probably reads keys by name, but it still needs a look to pick up open_ms. A check should confirm that all four keys appear, each with a non-negative value.